Several test sources, including the Windows named-pipe helper that plays the far end of the serial line, do not follow the project's formatting style. Some lines run past the column limit, and some `if`/`else` pairs are squeezed onto single lines. Any run of the formatter therefore rewrites these files, which mixes pure whitespace noise into unrelated work and makes real changes harder to review. The wanted outcome is that these test files match the configured style exactly. Running the formatter over them should then change nothing, and the tests should behave exactly as they do today.

In this file, the `TFarEnd` constructor builds a pipe path from the current process id and an incrementing `g_pipes` counter. For each instance it then creates an overlapped, duplex, byte-mode named pipe with 65536-byte buffers. `Send` loops over the bytes with an overlapped `WriteFile` and `Transfer`. `Receive` works out how many milliseconds are left before its deadline on each pass. The logic is fine. The problem is that three statements were written as single long lines that go past the column limit the formatter enforces. In the `CreateNamedPipeA` call, the argument wrapping is also not where the formatter would put it. The other test files have the same issue: long lines, and one-line `if (...) x; else y;` forms that the style wants split across lines. One of those files also has a stray trailing blank line.

I could wrap these few lines by hand, or fence them off with format-off markers, but neither holds up. Hand wrapping tends to drift from what the tool produces, so the next formatter run would churn the files again. Markers would leave the files permanently exempt from the style. Running the project's formatter over the affected test sources is the only way to make the output stable, so that a second run is a no-op. That is the property I actually want.

The main thing to watch is that nothing except whitespace and line breaks changes. In the pipe path concatenation, the pieces must stay in the same order. The `CreateNamedPipeA` arguments must keep their order: open mode, pipe mode, `PIPE_UNLIMITED_INSTANCES`, the two 65536 buffer sizes, 0, `nullptr`. In `Send`, the offset and length passed to `WriteFile` must stay identical. Where an `if`/`else` gets split onto separate lines without braces, each `else` must still attach to the same `if`, with no statement moving into or out of a branch. I will check each of these by eye, because a bad split there would quietly change behaviour.

There is nothing new to test, since behaviour is unchanged. The existing serial, flash-tool, update-file and UI tests should pass as they do now. Beyond that, a dry run of the formatter over these files should report no differences, and that is the check worth keeping.